Several C++ sources no longer match what the project's formatter produces. The regular-expression translator is the worst case: short switch cases are packed onto one line, the General_Category name table crams several pairs onto each line, and the constructor's initializer list and a few long boolean expressions wrap at a different width from the rest. Some test, console-view and unarchive sources have the same drift. These files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

The translator code works. The trouble is its layout. In `parseTerm`, `atomEscape`, `characterEscape` and the class-escape switch, several cases keep their statements on the label line, for example `case 'd': setAtom(digits(), false); m_i += 2; return;`. The `kNames` table in `shortCategoryName` packs three to five `{long, short}` pairs per line. The `Translator` constructor lists its member initializers two or three per line. `isSyntaxCharacter` and the `m_canRepeat` assignment in `closeGroup` break at a narrower width than the formatter would use. The formatter rewrites all of these, so any edit near them picks up unrelated reformatting.

I'll take the formatter's output as it comes and not hand-tune. That spreads each case body over its own lines under the label, and puts one initializer per line in this constructor. The category table comes out as one pair per line, probably because of the trailing comma after `{"LC", "L&"}`. I could fence the table with format-off markers to keep it compact. But a one-per-line table is easier to scan and diff when a name is added, and leaving exceptions in place would defeat the point of the pass. The same goes for the long lines: `isSyntaxCharacter` rebalances so `')'` ends the first line, and `m_canRepeat =` breaks after the equals sign with the whole condition on the next line.

The real risk in a pass like this is altering meaning while moving text. In `kNames` every pair has to survive with its spelling and short name intact. Those include the aliases `digit`, `punct`, `cntrl`, `Combining_Mark` and `LC`, and the `L&` values for `Cased_Letter` and `LC`. The lookup returns on the first match. No long name repeats, so order is not strictly load-bearing, but I'll keep it anyway. In the switches, splitting a line must not turn a `return` into a fall-through. Each of `f`, `n`, `r`, `t` and `v` still advances `m_i` by 2 before returning its code point. The class-escape `d`/`D`/`w`/`W`/`s`/`S` cases still `break` after setting `atom.set`. The `b` case still sets `0x08` and returns. The `'p'`/`'P'` pair is an intentional shared label and must stay adjacent.

The member-initializer order in the constructor also stays exactly as it is: `m_p`, `m_flags`, `m_lines`, `m_literals`, `m_run`. Only the line breaks change.

The other drifted files are part of the same pass. A trailing-comment block on `m_run` and `m_lastInRun` gets realigned, and the fuzz-regression case table is packed two entries per line. The `ConsoleView` constructor and two long expressions in `ConsoleTextView` get rewrapped, as does the `failed` override and a long warning string in the unarchive code. The warning text itself must come through unchanged when it is split across lines. Those Qt files put the opening brace on its own line and pack their initializers, unlike the translator, so they are probably under a different formatter style. I'll run the formatter on each file where it sits, not force one style across them.

No new behavioural test is needed, since nothing should change at runtime. The existing regex translation tests and the `NeverMatchingAtomRepeatedZeroTimes` cases should pass untouched, and those cases should keep the same patterns, subjects and start/end offsets after reflowing. The check that pins this down is running the formatter in dry-run or check mode over these files and getting no edits, plus a clean rebuild. A stray token is the kind of slip a whitespace pass could introduce, and the build would catch it.